The main window's code for building menu items and toolbar buttons applies the object name, shortcut, help topic, icon, and the "short|long" hint split itself. The new records viewer needs menus and toolbars that behave the same way. That logic should live in one shared place, so both windows behave identically and cannot drift apart.

In MainActions, the addItem helper adds the action to the menu, then sets its object name and shortcut and attaches the help topic with setHelpTopic. The addTool helper splits the hint on '|'. It uses the first part for the button text and the tooltip, and the second part, if there is one, for the status tip; otherwise the status tip is empty. The records viewer window needs exactly this behaviour for its Archivo menu and its toolbar. Copying these helpers into that window would give two versions that can drift apart. Instead I'll move them into a shared ui/platform/MenuItems unit as addMenuItem and addToolButton. The local addItem and addTool stay as thin forwarders, so the call sites in this file don't change.

The behaviour has to carry over exactly. The standard icon still comes from QApplication's style. A hint with no '|' must still give an empty status tip. A test should check the object name, shortcut, help topic, tooltip and status tip for hints both with and without '|'. The QApplication and QStyle includes here probably still need a look once the helpers move out.